The ambient occlusion shader is one of the most expensive passes per pixel, and on a software rasteriser that cost shows up directly in frame time. Each pixel evaluates up to ten near and eight wide hemisphere samples. Every sample computes its own cosine and sine, branches per pixel, and divides through the projection again, and the result then goes through a pow. I want this pass noticeably cheaper. The look must stay the same: the same two rings, the same per-frame rotation of the spiral, and the same handling of points behind the eye or off screen.

Right now `occlusion` loops to a fixed bound of 12 and breaks once `i >= count`. Each iteration builds an angle from `float(i) * 2.39996 + spin`, takes its cos and sin, and places a point on the hemisphere through `frame`. The point is skipped with `continue` if it lies in front of the near plane or projects outside the unit square. Otherwise the point is projected with two divisions involving `tan_half_fov` and `aspect`, and it is compared against `eye_depth`. `main` calls it twice, ten samples at the small radius and eight at the wide one offset by 1.3 radians, then squares the product through `pow(..., 2.0)`. The `n` parameter is passed in but never read.

The cost comes from trig per sample, divergent branches, and projection arithmetic that repeats the same constants every sample. I won't restructure the algorithm. The angle step is always the golden angle, so I can carry a unit vector `rot` and rotate it each iteration by a fixed cos/sin pair (about -0.7374, 0.6755). That leaves only one cos and sin per pixel, computed from `spin`. The wide ring's 1.3-radian offset becomes a single rotation of that vector by cos 1.3 and sin 1.3 (about 0.2675, 0.9636), which avoids a second trig pair. The projection scale goes into a `to_uv` vector computed once in `main`. Then each sample needs one division by depth. The other shaders in this batch follow the same idea, with incremental rotation instead of per-tap trig and squaring instead of `pow`, so the final `pow(ao, 2.0)` becomes `ao *= ao`.

For the per-sample test I'd rather mask than branch. I'll put it in a small helper so the loop stays readable. The tricky part is points behind the eye. I can't divide by `-s.z` when it is near zero or negative, so I clamp the divisor to `near_plane` and multiply the contribution by `step(near_plane, -s.z)`. That keeps exactly the old condition: kept when `-s.z >= near_plane`. The screen bounds become `step(abs(uv - 0.5), 0.5)` on both axes. It is inclusive at 0 and 1, as the old comparisons were. Masked points still fetch depth at a possibly out-of-range uv, but their result is multiplied by zero, so it doesn't matter what comes back.

I'll also lower the counts to 8 near and 5 wide. That trades a little noise for speed. The spiral already turns every frame through `fttime`, so consecutive frames still cover different points. I'll drop the unused `n` parameter while I'm changing the signature. The loop will bound directly on `count`, passed as a `const int`. The old code avoided that with a literal bound and a break, so I need to confirm the target compilers accept a parameter as the loop limit.

The rotation recurrence accumulates rounding error, but over at most eight steps the drift in length and angle stays far below anything visible. The first sample still sits at `t = 0.5/count` with the initial angle `spin`, the same as before, because `rot` starts at the cos and sin of `spin`.

To test, I'd render the same scene before and after with the time frozen and compare the AO output. I expect small differences from the lower sample counts but no shift in where occlusion falls. I'd also check pixels whose samples land just past the screen edge or behind the camera, so the masks behave like the old `continue`s. And I'd confirm that `rot_wide` reproduces the 1.3-radian offset.